The worked-example buck converter (25 V in, 125 µH, 15.625 µF, 10 Ω load, the parasitics, and the R1/Rb divider for 15 V) is built by hand in three separate test files. These copies can drift apart. I want one shared definition that every test builds on, so they all exercise the same circuit.

Today three test files each build the same LoopCircuit field by field: the circuit tuple {25, 0, 80e3, 125e-6, 15.625e-6, 10}, ESR, DCR and Rds, plus R1 = 10 kΩ and Rb = 2 kΩ. Two of them then replace the compensator with DesignCompensator(loop, {8e3, 60, {}}). One uses .value() for that, the other dereferences with *. If someone edits a single value in one copy, the tests quietly diverge. I'll put one inline builder in the shared test header next to LoopFromImpedances, in namespace stepdown::test. It returns only the undesigned loop. That header already holds the closed-form T(jω) helper, and two of the three consumers already include it. The design step stays with the callers, because one test wants the raw network and the others want the designed compensator.

Each caller shrinks to a call of the shared builder. The one that uses the design step directly also switches to .value(), so it fails loudly instead of invoking undefined behaviour on an empty optional. The third file needs a new include of ImpedanceLoop.h. Nothing a test asserts should change. The existing expectations already pin down the values, so no new test is needed. The comment moves along with the code, and I'll note that only R1 and Rb are fixed while the rest of the network is still to be designed.